When a CDDB lookup fails after the connection to the server has already opened, the user gets the wrong explanation. A server that closes without an HTTP reply is reported as "cannot find your default Internet connection", and other cases probably get the same text or something unclear. These cases include a reply that is cut off partway, a server speaking CDDBP instead of HTTP, endless redirects, a refused secure connection and a compressed body that cannot be unpacked. Each of these should get its own message in the CDDB Link box. A lookup the user cancels should also end with a status saying it was cancelled. Without this, users chase network problems they do not have.

Today `CddbClient::transportError` treats any Qt network error below `ProxyConnectionRefusedError` as `NoConnection` and reports it as "cannot be reached". So a connection that opened and then broke is reported the same way as one that never opened. The lookup layer turns `NoConnection` into the "Orvak cannot find your default Internet connection" box. That is misleading when the socket plainly connected. Only refused connections, host lookup failures, temporary network failures, network session failures, and an unknown error before `requestSent` fired really mean nothing was opened. Everything else should become a `Transfer` error with its own sentence. Errors Qt derives from an HTTP status should keep going through the status path.

In the lookup's outcome table I add one case per failure kind. Each case sets up the test server's behaviour, or an https setting for the TLS case. It expects a "CDDB Link: " box carrying the client's text, stores no discs, and leaves the last status unchecked. Two of these texts end in ": " because Qt's own error string follows them: the redirect case and the TLS case. The box check probably has to compare by prefix for these cases, and I still need to look at how it compares now.

The request count is the awkward part. A cut-off reply and a broken compressed body each cost exactly one request. The TLS attempt never reaches the server as an HTTP request, so the count is zero. A redirect loop repeats requests a number of times that depends on Qt's redirect limit. A CDDBP-speaking server may or may not record what it receives as a request. Rather than pin those numbers to Qt internals, I let a count of -1 mean "any" and skip that assertion for those cases.

Cancellation should leave a clear trace. In the test where a second lookup is refused while one runs, the run ends with the first one cancelled. I pin the last status there to "The CDDB lookup was cancelled.", which matches the status-bar text the Escape test in the window expects. So the cancel path has to write that status. It must still hand the window back and store nothing.